Quick save and quick load on the F5/F6 keys, and loads requested from running code, only work if the embedding frontend installs the right hooks. The runtime itself never saves or loads state. Saving and loading should be handled inside the runtime, so every host gets working F5/F6 and scripted loads without extra wiring.

Right now FunctionKeys puts keys 115, 116, 117 and 120 into one branch. Each is gated by its own option (opt_keyf4, opt_keyf5, opt_keyf9), and all of them go to s_hooks.functionKey, so F5 and F6 (116/117) do nothing unless the host handles them. HandlePendingCode deals with kPendingLoad the same way: it clears the pending code and IO, then calls s_hooks.loadGame only if a host set it. The runtime has no save logic of its own, which is why these paths depend on hooks. I'm adding save/load in world/Run_Save.h, with SaveGame, LoadGame and SaveGame_KeyFile for the quick-save file. 116 calls SaveGame and 117 calls LoadGame, both still gated by opt_keyf5. F4 and F9 keep going through the hook. The pending load calls LoadGame(g_PendingFile) directly.

I'm removing the loadGame hook from RRunHooks and updating the functionKey comment to F1, F4, F9. A frontend that still sets loadGame won't compile, and those callers still need a look. The function registry also needs to call Function_Save_Init. Tests should cover three things. F5 followed by F6 restores state. Both keys do nothing when opt_keyf5 is off. A pending load clears g_PendingCode before LoadGame runs, so a load that queues another code is not cancelled.